A streamed memory-write segment goes out as several numbered packets, but each packet drops queued input first, as if it were a new command. Queued input should be dropped once per command, not before every packet. This avoids needless discard waits during multi-packet writes.

Today `SendCommand` in the transport frames the packet and then always calls `DiscardStaleInput` before writing. That is right for a fresh command, because it clears leftovers so the next reply is ours. But `WriteStreamSegment` sends one command as a first packet plus follow-on numbered packets that the adapter does not answer. Between them no other program can send, since the caller holds the area lock, so nothing can have been queued for us. Discarding before each of those packets is wasted work. I could add a parameter to `SendCommand`, but it is virtual and has many callers. Instead I'll use a simple member switch that defaults to off. The transport header gets the setter and the `m_bContinuingCommand` field, and `SendCommand` skips the discard while the switch is on.

The caller owns the state. In `WriteStreamSegment` a small RAII guard turns the switch on after the first packet and off on scope exit. That way an exception in `send` cannot leave the switch stuck on for later commands. The first packet still discards. The test should count zero-timeout reads, since those are probably the discard drains. The firmware query runs twice and the segment once, so I expect exactly three, not one per packet.